Settings sections, keys and defaults are written out as string literals wherever a setting is read or written. A typo or a mismatched default goes unnoticed. Each setting should be declared once, and every reader should get it with the right section, key and default.

Today every caller passes a section, key and default to ReadBool, ReadString, WriteBool or WriteString. Some files keep their own kSection and kKey constants. The same key can even be read with different defaults. "Global/ShowHelp" is read with true in HelpWindow::restoreShowAtStart but with false in MainWindow::startUp. The "Dirver/Path" section name is unusual, but existing settings files depend on it, so it must stay spelled exactly as it is. I'll declare typed entries, one for bools and one for text, in a key header that the settings header includes. TSettingsFile gets read and write overloads that forward to the existing primitives, which keep working. Text entries default to empty, which matches every current ReadString call.

The ShowHelp mismatch is the delicate case. Folding it into one default would change behaviour at first start. So I'll give it two entries, HelpSuppressBox and HelpSuppressedAtStart, for the two readers. Each should probably keep the default its call site has now, and I'll leave a note to settle this later. Every other call site converts mechanically: remember, folder, raw content, update check and language. A test should pin down a few things. Each entry must resolve to the old section, key and default. A missing file must yield those defaults. A write followed by a read must round-trip.